In the worksheet, a chart that is comparing against a dropped file should be stoppable from the chart's own context menu. The worksheet test should also prove that a dropped file really is laid over the drawn chart and that the copied text names both.

Today popUpChartMenu builds the chart menu from the worksheet entries, then a separator, then the stop-comparing entry. The worksheet test opens that menu with the Menu key and Shift+F10, but it never starts a comparison first. So it only sees "図と結果をコピー" and "印刷…", and stopping a comparison from the worksheet is never exercised there. I want the test to drop akita-2020.txt onto the window. It should check that handlers().comparing() turns true, that Label1 still shows the drawn file's path, and that the copied text contains the "2020年  人口ピラミッド" heading followed by "ファイル=" and the dropped path. Then both key routes must list "比較をやめる" as a third entry.

The names the test collects probably include the separator, or its placement is at least in question. I would rather drop the separator from popUpChartMenu than teach the test to skip it, so the menu becomes one flat list. The comparison test in the other file used Shift+F10 to stop comparing. Since the keys are now covered in the worksheet test, it should send a mouse QContextMenuEvent instead, so the right-click route gets exercised too.